Both kestrel_create and kestrel link the GDAL raster library directly. Every start therefore pulls in GDAL and its long chain of dependent libraries, even when no raster grid is read. GDAL should be loaded only when a grid needs it. If it cannot be loaded, the error should name the library and give the reason.

Today the grid reader includes gdal.h and cpl_error.h and calls GDALAllRegister, CPLPushErrorHandler and the other GDAL functions directly. register_drivers runs GDALAllRegister once behind a std::once_flag. These direct calls bind libgdal at link time, so the dynamic loader maps it, and everything GDAL depends on, at program start. I plan to open the library at run time and reach its functions through a loaded object. QuietErrors will then take that object and call its members instead of the global symbols. Loading lazily this way is what keeps ordinary starts light.

Loading can fail in two ways: the file is missing, or the file opens but lacks GDALAllRegister. Each should give a message of the form "the raster library X cannot be loaded:" followed by the reason. The missing-file case should carry dlerror's text. I'll test that with a non-existent name and with libm.so.6. In this file I also want a start-up test. It runs each program under /usr/bin/env with LD_TRACE_LOADED_OBJECTS=1. The test expects libstdc++ in the output, which shows the trace ran, and no libgdal. The link line probably needs checking too, so libgdal is no longer a dependency.